When a .poni geometry is used with MAR345 images, nothing checks that it describes the detector that took them. A calibration made for another detector, or one of whose pixel size does not match the image's scan mode, is applied silently and yields a wrong profile. Implausible values, such as lengths given in metres, are also accepted. A file that fails to decode still pays for a plan first. Results do not say where each geometry value came from. A Ctrl-C can land on the read-ahead thread. Mismatches and bad values should be refused with a clear message.

Right now the constructor resolves a whole geometry with no image size, so it cannot judge a beam centre against the image. A geometry given in parts is not checked at all until the first file arrives. In reduce_loaded, plan_parameters and use_plan run before l->decode_error is looked at. A truncated or damaged file therefore builds a plan, which may be large, only to be refused afterwards. The only shape rule lives inside use_plan: the image must match shape_ when the request holds to a shape or to one_shape. Neither the .poni's detector nor the pixel size it gives is ever compared with the image.

I will gather every shape rule into one check_shape. It uses a small hold_to helper so that each rule produces the same message form: "the image is A pixels, not the B <whose>", tagged with the setting to blame. The first rule is the planned shape, as before. The second is request_.poni_shape, the .poni's Detector_config max_shape. If it is present it settles the question and the check returns. Without a max_shape, a MAR345 image whose side matches a scan mode lets me infer the plate: side times the mode's pixel size. If the .poni's own pixel size lies within 5% of the mode's on both axes, it agrees. Otherwise the image should have been plate/y_um rows by plate/x_um columns, and the message names the pixel sizes and the plate in mm. I skip this inference when no .poni base is given, when the user gave pixel_x_um or pixel_y_um explicitly, when the side is not a scan-mode size, and for headerless images. The call from use_plan passes false, so only reduce_loaded's call uses the inference. Putting all of this in one function, rather than adding branches to use_plan, keeps the messages uniform and lets the shape be checked before a plan exists.

In reduce_loaded the decode error now comes first, then check_shape on the header's size, then the parameters and the plan. A refused file then reports a plan_ms of 0. I also fill geometry_sources with describe(sources_of(header geometry, overrides)) so output headers can say whether each value came from the header, the scan mode, the .poni or a given value.

For plausibility, resolve_geometry now takes width and height, so plan_parameters passes the image's size. That lets it reject a beam centre far outside the image. At construction a whole geometry is resolved against the .poni's max_shape when one exists; otherwise the size is 0, which probably means the centre check waits. A partial geometry goes through check_overrides, so a value like a distance given in metres fails immediately instead of at the first file.

The read-ahead thread gets a TerminationDeferred guard, so SIGINT and SIGTERM reach the calling thread. That thread knows which results it has already delivered. The header comment on run should say so.

Tests should pin down several things. Decode failures of each kind (cut short, damaged, huge claimed size) must report plan_ms of 0. An image whose shape differs from a .poni max_shape must be refused under the geometry setting with the max_shape wording. A scan-mode image paired with a .poni of clearly different pixel size must name the expected shape, while an explicit pixel override must silence that check. A metre-scale distance must fail at construction for both whole and partial overrides. geometry_sources should also be non-empty on a successful reduction.